Several leak checks for threads fail spuriously, especially under Wine on Windows. They compare the thread count right after teardown. A thread that has just ended can take a moment to leave the system's list, and Wine retires its own pool threads only seconds later. The repeated-loads test also uses a diagnostic trace that starts a thread of its own. These checks should fail only when a thread really stays behind.

Right now the repeated-loads test takes a snapshot after all loads and compares its `threads` with the one taken after the first load. It also wraps the comparisons in a SCOPED_TRACE. The audio tests do a similar single `ThreadCount()` comparison. A single reading races with threads that are exiting, and under Wine with pool threads that stay around for a few seconds after their last work. On Windows, GoogleTest's SCOPED_TRACE itself starts a thread, which inflates the very count being checked. I'll add a polling helper in the shared test header. It rereads `ThreadCount()` every 10 ms until it equals the expected value or a deadline (30 seconds by default) passes, and then returns the last count. A genuinely leaked thread still fails, only later.

In the repeated-loads test I drop SCOPED_TRACE. Instead I build the same "after the first load … after N loads …" text in an ostringstream and stream it onto each expectation, including the per-kind handle check next to `kind`. The TLS and handle checks stay single comparisons against the snapshot. Only the thread count is polled live against `afterFirstLoad.threads`. The plugin and SDL audio tests switch to the same helper. When one of them fails, the reported number is the count at the deadline, not the first reading.